The tone-colour header declares a colour struct under the very general name `Rgb`. That name is easy to clash with other colour types once the header gets included alongside other code. The tone colour type should carry a name that ties it to tone colouring. The behaviour, the colour values and the equality comparison all stay exactly as they are. The tests should keep compiling and passing.

Today the header declares `struct Rgb` with three `std::uint8_t` channels and a defaulted `operator==`. `ToneColour` returns it, from the `kOnLight` and `kOnDark` tables indexed by tone, falling back to 0 for the neutral tone. `ToneGround` returns it as well, and the source's `Hex` helper takes it. The name is generic enough that any other header in the project or a library defining `Rgb` at the same scope would probably collide. I'll rename it to `ToneRgb` so it reads as belonging to the tone colouring, next to `Tone`, `ToneRun` and `ToneColour`. Wrapping everything in a namespace would also avoid the clash, but it is a larger change to every caller. Nothing else needs changing: the fields, the defaulted comparison and the table values all stay the same.

Every use has to follow the new name. That covers the declarations, the definitions, the `Hex` parameter, the `ToneRgb{...}` literals in `ToneGround`, and this test file. In the test, the `Value` helper and the local variables in the hue-separation loop change type. Other code that draws the pinyin probably uses the type too and still needs a look. The existing assertions already pin the channel relationships and the neutral grey, so the test needs only the type names updated.